Today a word-wrapped label does not adjust its height to its text, and nothing reports how much room a control's caption needs. The result is clipped or squeezed text. Wrapped labels should grow to fit their lines, including after a font change. Dialogs and panels should be able to widen buttons and check boxes so that translated or long captions show in full.

In its header TLabel says AutoSize makes a label take the size of its text, but AdjustBounds returns early when FWordWrap is set. A wrapped label therefore keeps whatever height it was given, and callers such as the print dialog switch AutoSize off and guess a height. I plan to keep the width of a wrapped label and take its height from heightForWidth at that width. TLabel also needs to override FontChanged so that a new font resizes it, not only a new caption.

The second need is a virtual CaptionExtent on the control. Its default is the widget's sizeHint. TButton overrides it to measure the caption with its ampersand accelerators stripped, plus the frame width and a small margin, because the style's own hint includes a minimum width and padding that would make buttons oversized. Tests should pin down the height of a wrapped label after its text or font changes, and a button extent that excludes the style minimum.